The personal web server always listens on every interface, IPv4 and IPv6, so anyone on the network can reach it. Users want to choose the address it listens on, for example 127.0.0.1 to keep it to this computer, and want that choice remembered between runs.

ServerSettings::Load and Save read and write the root, server name, port, the own-name flag and the listing and icon options, but nothing that says where to listen. ServerOptions has a bindAddress, yet the settings never carry a value for it, so every run listens on all interfaces. I am adding a listenAddress string to ServerSettings. Load reads it under the key "ListenAddress" with an empty default, and Save writes it next to Port. That keeps the store format additive: an older store with no key loads as empty, which means every interface, the same as today.

Empty bindAddress in ServerOptions should then defer to settings.listenAddress. The options dialog needs a field for it, trimmed on read, and the serve command needs a --listen flag. ApplySettings must restart the server when the address changes. A test should check that the dialog field starts empty and that " 127.0.0.1 " comes back trimmed. A Save/Load round trip in this file is worth pinning too.